Reading a stored message is slower than it needs to be and cannot tell an empty slot apart from a failure. In PDU mode the reader still waits for a period of quiet after the final "OK", although a PDU is always a single line of hex. A slot that is empty (answered by "OK" alone, or by "+CMS ERROR: 321") and a plain "ERROR" or other "+CMS ERROR" are not recognised as answers. Callers need a quick, clear result in each case: the message, an empty slot, or a refused read. Tests also need a way to count expired waits.

In ReadMessage, the loop looks for a line containing "+CMGR", takes it as the header and hands the rest to ReadMessageText. It does not recognise any other line as an answer. A lone "OK" only skips the timeout check, and "ERROR" or "+CMS ERROR" lines pass by unnoticed until the CTimeout expires. So an empty slot or a refused read costs at least the full timeout. The empty slot also comes back as an ordinary failure, so callers cannot skip it. ReadMessageText has a second cost. After the final "OK" it always waits m_Timings.readQuiet, which is needed in text mode because a line of the text may itself read "OK". In PDU mode the body is one hex line, so that wait only ever expires.

I will trim and upper-case each line before matching it. "OK" alone or "+CMS ERROR: 321" (invalid index) marks the slot as empty in a member flag that each call resets, and callers can query it. Any other "ERROR" or "+CMS ERROR" ends the read at once as failed. The timeout check stays as the last resort. For the body, I will pass the mode into ReadMessageText so that in PDU mode the first final "OK" breaks the loop before the quiet wait. I am not shortening readQuiet, because text mode still needs it to be sure the answer has ended. The early break applies only when finalOk is set and the mode is PDU, so text-mode reading keeps its current behaviour.

To measure this without timing tests, I will expose the port's count of expired waits through the handler, returning 0 when there is no port. The test should store a text with CR LF inside it and read it in text mode. It checks that the body comes back joined with "\n" and that exactly one wait expires, the quiet after the final "OK". It then reads the same slot in PDU mode and expects the known PDU prefix with no wait expiring at all. Other callers of ReadMessageText probably need their new mode argument checked.